Every test fixture that needs a scratch folder builds it with its own copy of the same steps, and the copies have drifted: the fallback root, the subfolder and whether the folder is created all differ. Fixtures should get their per-test folder one consistent way.

Today ModelFiles::SetUp reads WYN_RUNTIME_DIR, falls back to fs::temp_directory_path(), appends the current test's name, wipes that path and recreates it. Other fixtures repeat this with differences. Some fall back to "/tmp", some add a "scemake" or "makers" level, and CreationFixtureTest never creates the case folder itself, while MakerCase creates it only by creating its "src/rjtt" subfolder. Several also repeat the program-folder setup: setenv of WYN_PROGRAM_DIR, WynPlat_ToSystemPath and SetCurrentDirectoryA.

I am moving both pieces into a shared common header, MakeCaseFolder with an optional subfolder and EnterProgramFolder, and making every fixture call them. Here that makes SetUp a single line. Write still opens files directly under dir_, so the helper must both clear and create the folder, including for callers that never created it before. A test should check that the folder exists, starts empty and stays under the runtime root.